When an HTTP download breaks off partway, the next run fetches the whole file again from byte zero, even though part of it is already on disk. For large files on slow or unreliable links this wastes time and bandwidth, and the FTP downloads are gaining the same ability to continue. With the Resume option on, an HTTP download should pick up where the kept part ends, but only when the server confirms it is still the same file. If the file changed, shrank, or the server ignores ranges, the whole file should be fetched instead. Share targets are left as they are.

Today THttpDownload::Run makes one request and hands it to Receive, and the answer's status becomes the result's HttpStatus. Request treats any 206 as a failure (PartialAnswer), because a part was never asked for. Write works out the local name from Content-Disposition, or else from the final URL or the item's URL with optional URL decoding, and only then neutralises it. The expected size is ContentLength, or item.FileSize when that is zero. Nothing looks at what is already on disk. The request layer now offers RangeFrom, IfRange, ETag, LastModifiedText and ContentRange, and the writer side probably offers kept parts and a resume callback, which ReceiveIntoTarget should accept in the same way the FTP path uses them.

Before the request goes out I need to know whether a kept part exists, so the local name has to be known before the answer arrives. Only item.TargetFilename or the URL can give it at that point. I am moving the URL-derived naming (decode plus NeutraliseFileName) into a helper, FileNameOfUrl, so that FindKeptPart and Write compute the name the same way. Write now neutralises the Content-Disposition name on its own and falls back to the URL name when that comes out empty. This probably changes what happens when a suggested name neutralises to nothing, and that needs a look. When the server's suggested name differs from the URL name, the kept part found under the URL name will not match what the writer holds. That case has to end in a fresh whole download and must not end in a corrupt one.

With a kept part I send Range from its size, with an If-Range validator taken from its stored identity. That way a changed file comes back whole as a 200 and is never returned as a stray 206 part. A 206 is only acceptable when a kept part exists. Even then I check the Content-Range before appending. It must start exactly at the kept size and run to Total minus one. The writer must still hold the same size and info, in case another run touched the part in the meantime. The answer's identity (final URL, strong ETag, date, total length) must also match the stored one. If any of that fails, the resume callback returns no offset and sets FWholeNeeded. Run then clears FKept and asks once more without a range, so there are at most two requests. A 416 means the server's file is now shorter than the kept part, so Request drops the kept part and retries whole inside its own loop.

On a 200 the callback restarts the writer with the answer's identity, written as text only when usable. That identity is what a later run compares against. For a 206 the expected size becomes Total minus First, the bytes still to come, and not the full length. I am leaving share targets and runs with Resume off alone: FindKeptPart returns nothing there, and no resume callback is passed. A resumed download writes a log line with the URL, the offset and the total, mirroring the FTP one.

Another way would be to bolt resumption onto Receive. Keeping the decision in Write's callback is better, because only there are the answer's headers and the writer both at hand. It also follows the FTP download's pattern of a TResumeStart lambda that either returns an offset or declines.

Tests should pin down several things. A kept part plus a matching validator must resume at the right byte, and the file must end up complete. A changed ETag, or a server without ranges, must yield a 200 that replaces the part. A 206 whose range does not start at the kept size must trigger exactly one whole retry. A 416 must lead to a whole download. A 206 with no kept part must still fail as PartialAnswer. Share targets and Resume off must send no Range header. The cancel path must never loop.